The waiter class keeps its own private copy of the loop that waits on signals until a deadline. That loop already exists in the shared helper in the lumivex namespace, but there it only reports stop signals as a yes or no. Keep one implementation, so the reload-or-stop decision and the stop-only wait behave the same and get fixed in one place.

Right now the class's private `take` turns the time left before `until` into a timespec. It calls sigtimedwait on `waited_`, returns the signal number when one arrives, and returns 0 once the deadline has passed. It loops again after EINTR or EAGAIN while time remains. `waitForStopSignal` in the shared code runs the same loop but collapses the result to a bool. The caller here needs the number, because SIGHUP means `Wake::Reload` and any other signal means `Wake::Stop`. That need is why the copy exists.

So I am moving the loop into a shared `waitForSignal` that returns the signal or 0. `waitForStopSignal` becomes a wrapper that checks for nonzero, and `take` goes away in favor of calling `lumivex::waitForSignal(waited_, next)`. Widening the bool function in place would break its existing callers, which is why I keep the wrapper. Edge cases to keep as they are: a deadline already in the past still picks up a pending signal through the zero timeout, and EINTR does not end the wait early. The header comment needs updating. Tests should cover SIGHUP giving Reload, another stop signal giving Stop, and a timeout returning 0.